In job type 4, subjob 5, an energy far below the barrier has no TKE grid: at 40 MeV the top of the range equals its bottom. Today this is reported as an error ("Error in leg45_s: no TKE grid below tkemin =") and treated as a failure. It should be handled the way every job type handles an energy without capture. That energy should end with one plain line, on the terminal and in the main output, and an excitation function should go on to the next energy. The replayed run should behave the same way.

Right now `leg45_energy_start` returns a bool. When `ecm` lies so far below `ebar` that tkemax is not above tkemin, it returns false and prints the "Error in leg45_s: no TKE grid below tkemin =" line. The caller probably cannot tell this case apart from a real failure, so the energy and most likely the rest of the run are lost. There is also a second way to have no grid: at 50 MeV against a 100 MeV barrier, tkemin rises to 60 MeV while tkemax stays at 50. So the check has to compare tkemax with tkemin directly, and not only test whether tkemax equals tkemin. I will make the return value three-way, with outcomes "started" and "nothing to compute", plus whatever failure path remains. I prefer this to a bool with an extra flag because a plain bool cannot carry three outcomes, and every caller has to decide what to do with each one. The message becomes " No TKE grid: tkemax = … MeV is not above tkemin = … MeV; this energy ends here". It must go to the main output as well as the terminal. The existing unit tests that use `ASSERT_TRUE` on this function need updating.

The end-to-end test should start at 40 MeV and run two cases. With excitation "0 0" there is a single energy and the keep-energy prompt. With "5 50" the run starts at 40 MeV and continues with further energies that do have a grid. It should check that the replay matches the interactive run and that stderr stays empty. The line should appear exactly once on the terminal and once in the main output. The mass table header and the total reaction cross section line should appear zero times in the first case and twice in the second.